The tunnel benchmark compares a tunnel against a plain TCP baseline. Today the tunnel's local side is always a Unix socket pair, while the baseline's local leg is TCP. That skews the throughput comparison. The single-tunnel throughput measurement should use the same kind of local connection as the baseline. Other callers that open many tunnels should keep the cheaper socket pair.

Right now OpenTunnel dials the relay and then always makes an AF_UNIX socketpair. It hands sv[0] to the tunnel through NewSocketPipe and keeps sv[1] as the driving fd. The tcp mode moves its bytes over a real TCP connection, and its kernel path and buffering are different from a Unix socket. So tunnel numbers and baseline numbers are not measuring the same local leg. I can't simply swap every caller to TCP, because the socket pair is cheap in descriptors and kernel memory, and that matters when many tunnels are open. I'll add a LocalLeg choice to OpenTunnel that defaults to kSocketPair, so existing callers stay the same. RunTunnel will pass kLoopbackTCP, and I'll update its usage comment to say so.

For the TCP leg I'll listen on 127.0.0.1:0 with devrelay::ListenLoopback, then connect a CLOEXEC client and accept4 the server end. After that I close the listener, since only one connection is needed. On every failure path I must close whatever descriptors are already open. The server end goes to the tunnel and the client end is what we drive, the same layout the socket pair uses. A test should check both leg kinds. The default should still give a working socket pair, and a loopback tunnel should move N bytes in both the up and down directions.